The frame dialog tests check what reaches the game server in three hand-written ways. One helper only answers yes or no, so a failure says nothing about what the peer actually got. The multi-line send test has its own two wait loops, and each stops on a different condition. I want one way for these tests to wait for text at a peer and compare it. Every failure should then print the bytes that arrived, and the tests should be shorter and easier to read. The tests should still check the same things, and no test should become weaker.

Today the fixture has `PeerReceives`. It appends `peer.Read(10ms)` to a local string until `what` shows up, but it returns only the bool from `WaitFor`, so the text it collected is thrown away. The timer test wraps it in `EXPECT_TRUE`, and when that fails I learn nothing about what came over the wire. The multi-line send test skips the helper and writes two loops around `termPeer.Read(50ms)`. The first stops once `received.size() >= expected.size()` and then checks equality. The second stops only when `received == "typed for the game"` and prints `received` on failure. These are three stop rules for the same job.

I plan to change the helper so it returns the accumulated string, and rename it to `PeerReads` to match. It keeps reading until `what` is found or the bounded wait gives up, and either way it hands back everything it read. Each caller then decides how strict to be. The multi-line checks become `EXPECT_EQ(PeerReads(termPeer, expected), expected)` and the same with "typed for the game". That keeps the exact-match meaning, and a mismatch prints both strings through gtest. The timer test only needs the text to be present, so it checks `find(...)` against `npos` on the returned string. I could have kept a bool and added a message argument, but returning the text covers both the exact and the contains case with one helper.

I need to check a few edge cases. With the old size-based stop, a reply of the right length but the wrong content ended the wait at once. Now the wait runs until timeout and then the equality fails, which costs time only when a test is failing. With the old exact-equality stop, trailing extra bytes made the loop spin until timeout. Now it stops as soon as the wanted text is contained, and the `EXPECT_EQ` still catches the extra bytes if they came in the same reads. The polling step drops from 50ms to 10ms in the multi-line test. That should not matter, because the overall wait is still bounded by `WaitFor`.

The local `received` variable in the multi-line test goes away. I also want to drop the `<QCheckBox>` include, which these tests probably no longer use, but I'll grep for it first. Nothing outside the test fixture should need to change. These tests pin down the same things as before: the exact multi-line payload, the exact typed line, and the timer's command text arriving once connected.